Several test sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and many lines run past the column limit, while a few entries are wrapped even though they would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes reviews harder to read. The goal is for these test files to come out of the formatter unchanged. Tests must keep their meaning exactly: the same cases, the same expected strings and the same assertions.

In this test file the includes are out of order. "engine/syntax/PDFObjects.h" sits above the document headers, and "tests/support/CodecTestSupport.h" sits above "tests/document/DocumentTestSupport.h". Several statements are also far wider than the rest of the code. These include the one-line body of Text, the ASSERT_EQ in LoadClassic, the push_back that builds the 3000-entry /Length chain, one case in the output table, the object-stream cases, and the LoadWithXRefStream call in the flate-bomb test. The logic is correct. It just does not match what the formatter produces, and the same drift shows up in the document, merge and qpdf comparison tests.

I want to fix this by running the formatter, not by editing these lines by hand. That way every test file gets the same include order and wrapping, and a later formatter run is a no-op. Hand edits would leave small differences that the next run would undo. The result is not always "wrap more". The "streams inside each other" entry is currently split over two lines but fits on one, so the formatter joins it.

The main risk is changing meaning by accident, so I need to check a few things. String literals must never be split or merged. The formatter only breaks between tokens, so a long literal is never split: the "/N larger than the header" case keeps its Obj(...) literal on one line, with only the Plain( argument moved down. Where an expected string such as the "3 0 obj\n<<\n/Length 3..." output moves to its own line, it must remain the second field of the same aggregate entry, not become part of a string concatenation. Concatenations built with operator+ keep the same operands in the same order; only the break points change. The trailing comment about the dictionary's text ending in a line feed stays attached to its case.

Reordering includes is the one part that could break compilation. This is only true if a header depends on something an earlier include brought in. With PDFObjects.h now coming after the document headers, and CodecTestSupport.h after DocumentTestSupport.h, each header has to be self-contained. That is probably the case, but a full build will confirm it, and so will the other test files that get the same reordering. Macro bodies such as EXPECT_EQ(...) << message keep their streamed message; only the argument wrapping changes.

The same pass also touches the other test sources. These are the document tests (header, failed load, newer xref sections, renumbered table), the merge tests (producer set setup, the joined-name check, SmallPdf) and the qpdf comparison helpers such as ExpectSameStreamDictionary. I will run the formatter over the whole tests tree rather than picking files, so nothing is left half-formatted.

No new behaviour needs a test here. What has to hold is that the whole test suite, including the recursion-free /Length chain, the compressed-object null cases and the flate bomb ceiling, passes exactly as before. A second formatter run should leave every file untouched. If CI has a format check, it should then pass for these files. That check is what keeps the style from drifting again.